The sources have drifted from the project's formatting style. In the geometry helpers, several short functions cram multiple statements onto one line, one condition is wrapped by hand, and the affine-concatenation initializer is aligned manually. Other files show similar drift: unsorted includes, misaligned trailing comments, and long calls wrapped inconsistently. I want the code brought into line with the project's formatter so that later diffs contain only real edits and reviews stop tripping over whitespace. Behaviour must not change at all.

Right now the rectangle helpers are correct but laid out by hand. `CGRectStandardize` puts each negative-size fix-up on a single line inside braces. `CGRectGetMinX`, `CGRectGetMinY`, `CGRectGetMaxX` and `CGRectGetMaxY` each pack a standardize call and a return into one line, and `CGRectOffset` and the body of `CGRectInset` pack several statements into one line too. The return in `CGRectContainsPoint` breaks early, at an arbitrary point. `CGAffineTransformConcat` lays out its six terms in a hand-aligned grid. The min/max loop in `CGRectApplyAffineTransform` puts two assignments on each line. None of this is wrong. It just isn't what the formatter produces, so anyone who runs the formatter on a small fix drags in unrelated churn.

The cause is edits made without the formatter, across several files. I will run the formatter over the tree in one pass rather than re-indent things by hand. Hand fixes would only approximate the style and would drift again. A single mechanical pass makes the tree a fixed point of the tool, so later formatting runs are no-ops. The pass also touches other files. It sorts the QVCore include block, realigns trailing comments on the notification-key constants, and rewraps a few long calls and lambdas. I am keeping all of these together because they share the same cause.

What the formatter keeps is worth stating. Single-statement inline helpers such as `CGRectGetMidX`, `CGRectGetWidth` and `CGRectIntersectsRect` stay on one line. Multi-statement bodies are split one statement per line. The long return in `CGRectContainsPoint` fits on a single line under the project's column limit, so it gets joined back together. Conversely, the error message and the adjustment-layer call in the render tool's main get wrapped.

The edge I care most about is `CGAffineTransformConcat`. The formatter re-packs the brace initializer into columns, three terms per row. That is easy to misread as a reordering, so I will check that the six members still come out in the order a, b, c, d, tx, ty. I will also confirm that every expression is token-for-token identical. The same check applies to the inpainter lambda and the merge completion lambda in the processor file, which only move their line breaks. Include sorting is the one change that is not purely whitespace. If any header relies on an earlier include to supply a declaration, reordering could break the build, so the reordered block in the layer header still needs a look and a full rebuild.

Nothing else has to change semantically. No function signatures, no logic and no constants are affected. The comment text on the key constants stays identical; only its alignment moves. I will not take the chance to fix the misspelled `kQVModifyedLayer` names, because renaming them is a behaviour change and belongs in a separate piece of work.

As for testing, the existing geometry and rendering behaviour should pass unchanged. That is the real assertion: standardizing negative sizes, containment bounds (inclusive at the origin, exclusive at the far edge), `CGRectInset` collapsing to `CGRectZero`, and the concat order. Beyond that, the useful pin is a formatter check in dry-run mode that reports no differences. That stops the drift from building up again.